The source is not laid out as the project's formatting settings say. Tiny one-line functions are spread over four lines, and include orders and line wraps drift from file to file. The code should match what the formatter produces, so that diffs stay clean and formatting checks pass.

In this file, unitSize and terminated each hold a single return statement, yet each spans a signature line, an opening brace, the body and a closing brace. The formatter's settings probably allow short function bodies to collapse onto the signature line. That would explain why other helpers in the project get folded the same way, such as imageReport, highResolutionPath and declareTestInteger. So I join both functions onto one line and change no logic. unitSize still returns 1 in mode 0 and 2 otherwise. terminated still asks endsWithUnit about '\n'.

I am not editing these by hand. I am running the project's formatter across the tree, so the same pass also sorts includes, wraps long lines, spreads argText over four lines, drops stray blank lines and fixes access-specifier indentation elsewhere. Since nothing behaves differently, no new test is needed. The existing tests should still pass, and a formatting check that reports no differences afterwards is the real guard.